Closing the record form now throws away typed changes without warning. This happens with the Exit button, Escape, the window close box, or quitting the program. I want to be asked first whether to save, discard or keep editing. Escape in the label editor should only cancel that editor. After adding a record, the new record should be the selected row.

Today every way out of the data form calls closeDataForm directly: Notify::Closed, Exit and EscapeKey. Quitting from the main window or the Exit slot just sets quitRequested to 1. Nothing records what the form held when it opened, so there is nothing to compare against. I'll keep a SiteRecord snapshot taken at the end of openAddForm, editOldSite and copyToNewOwner. A leaveDataForm routine compares typedRecord().field against that snapshot and asks through seams.ask. Save goes through saveSite, which closes the form only on success, so I check whether m_dataForm still exists. Discard closes the form. Cancel returns false, and the quit paths turn that into quitRequested 0.

Escape needs care. While labelEditActive is 1, it should call a new cancelLabelEditor, which hides the editor and restores the label instead of leaving the form. After an insert, editedRow should point at the last model row.

Tests should pin down several things. An unchanged form closes without asking. Cancel keeps the form open and the program running. A save that fails keeps the form open.